When the audit log cannot take records, apply and station only find out after a recorder has already been changed. Examples are a link, a FIFO or a folder sitting where the log should be, or a log or folder writable by others. Both commands should refuse to start, with exit status 2 and the reason, before any recorder call. Apply with a dry run writes no record, so it should skip this check.

Today the audit log is only examined inside Append. It opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, requires a regular file and runs CheckOwnedPrivate. Append runs after recorder steps, so a bad log turns a finished change into a failure with no record. A link or FIFO in place of the log also shows up only as a raw ELOOP or ENXIO strerror. I will move the fstat, regular-file and ownership checks into a private CheckFile that returns the stat. Append keeps using it, and a new const Check opens the folder with creation, opens the file without O_CREAT, and runs CheckFile. If the file is missing (ENOENT), Check passes and writes nothing. Sharing the checks keeps the early test and the real write in agreement instead of duplicating them.

The command side wraps Check and turns its error into an InputError so the exit status is 2. Apply skips the check on dry runs, and station always runs it. Check also rejects a path that names a folder rather than a file. Tests should plant a link, a FIFO, a folder and a log with mode 0666, plus an audit folder with mode 0777. For each, they should assert status 2, the message and that the recorder journal is empty, and for the planted ones also that the link target was never created.